Deleting a transponder from a satellite whose transponder chain has been damaged, so that a record's back link does not point to its real predecessor, is not refused today. The delete goes ahead, relinks neighbours on the strength of that bad back link and leaves the database corrupted further. When the links disagree, a transponder delete should refuse and leave the database byte-for-byte unchanged, as the other damaged-chain cases already do.

The damaged-database test already covers free chains that lead into live records or out of the table. In those cases the step that would link into the chain refuses, the database bytes match the snapshot taken before, and no call succeeds. A live chain whose prev pointer disagrees with the forward chain is not covered yet. If I set transponder b2's prev to a1, b2 still sits under satellite b but claims a predecessor under a. DeleteTransponder(b, b2) probably trusts that prev link when it unlinks b2 and writes into a1's next, which corrupts satellite a's chain. The fix belongs in the delete path in the other file. Before writing anything it should check that the record's prev agrees with what the forward walk from satellite b gives, or with b's head when b2 is first, and return false if not. Checking up front is better than undoing a partial write afterwards.

In the test I add a new row, "B back link wrong", as index 10. The old default branch becomes an explicit case 9, and the new damage is the default branch. The chain of ternaries gets a damage == 10 branch that calls DeleteTransponder(b, b2). The existing checks then pin down the behaviour: done must be false and ToBytes must equal the snapshot, so the refusal must not change a single byte.